When a model with deterministic delays is solved for steady-state values, a rare quantity comes out with a bound it cannot use. An example is the probability that a queue is full at light load, which sits many orders of magnitude below the spread of its reward. Its bound comes only from the 1-norm error of pi, and that error swamps the value. Such a value should get a bound that matches its own size, as the exponential solver already gives. Users need to trust small probabilities, and today they cannot.

RunSolveDeterministic currently builds each variable's per-state earning inside the reporting loop. The earning is the rate reward plus, for each exponential edge, the edge's rate times the impulse at its target. It then takes timed as the expected reward under result.pi and adds fired and fired_bound from the regenerative result's impulse rates. The bound is ExpectedRewardBound(pi_error, timed, supported) plus fired_bound. That bound scales with pi's 1-norm error and the reward's spread, so a value near 1e-15 is unbounded in any useful sense.

The fix is to let SolveRegenerative see the rewards. The embedded chain can then bound each variable as a ratio of interval reward to interval length under nu, through the weighted path in SharpenBounds. That path targets accuracy relative to the value itself. So I am moving the earnings computation ahead of the solve and keeping it in a vector per variable. I pass it as options.earning, with values.impulse as options.impulse. The reporting loop then reads the same earnings by const reference instead of recomputing them. I am not building a second bounding scheme here, because the class-by-class machinery already exists for the exponential case.

The embedded chain returns reward_value and reward_error. I keep the value the CTMC view gives, timed plus fired, since that is what the output always reported. The embedded value is the same quantity summed in another order, so its bound only carries over if I add the gap between the two. The new bound is therefore the smaller of the old bound and reward_error plus the absolute difference between value and reward_value. The old bound can never get worse. I guard this with v < reward_error.size(), because the result may carry fewer entries, for example when no bound was produced for that variable. A point never left has infinite sojourn and earns its state's rate forever. The regenerative side handles that case, and nothing changes for it here.

A test should check queue models with a fixed service time and a full-queue indicator at light load, against high-precision references. reward_value must sit within reward_error of the reference. reward_error must be at most 1e-9 times the value. And for the rare cases, half of pi_error must exceed 1e-6 times the value, which shows the old route alone could not reach it.